In the server load test, a client that tries to edit a hot song and is told another user saved it first just gives up. Real users would re-read the other person's version and try again. As a result, the load never exercises that pattern. The "retries" count in the summary also mixes two things: conflicts, and inserts that failed with server-busy. It should instead say how many edits were retried after a conflict, with a bounded number of attempts. The header comment should also explain why these tests need their own server.

Today the hot-song branch of RunClient reads the song by artist, waits a moment as a person typing would, and saves with the version check. On kSongChanged it bumps both j->conflicts and j->retries and moves on. The comment says "the next edit reads theirs first", but the next iteration picks a random action and probably a different hot song, so nothing re-reads and retries. Separately, the insert branch adds to j->retries whenever an insert fails with kServerBusy. That means the printed "retries" is really conflicts plus busy inserts. It does not count retries actually made, and busy is already counted separately.

I want the edit to loop, three attempts in all. Each attempt re-reads, rebuilds its change from the current base, and saves. A success records the edit and stops the loop. Any status other than kSongChanged records a failed edit and stops. A conflict counts toward conflicts and, unless it was the last attempt, toward retries. So retries means "edits retried after a conflict", and the summary line should say exactly that. I'll also put the busy count after it in the printf, and drop the busy-driven increment in the insert path.

Each attempt must carry a distinct tag, for example the client tag plus "r1" or "r2". The checker replays j->edits against the final song text. If a retried edit reused the plain tag, two attempts from one client could be indistinguishable: one that lost a conflict and was never written, and one that was written. An edit that is never saved, such as a conflict on the last try, adds no entry to j->edits. That is correct, because the server reported it unwritten. Failures other than conflicts still push an entry with the success flag false, so the checker can accept either outcome for them, as it does now.

I considered handling the retry by going through the outer loop again with the same hot song. That would interleave other actions and make it hard to say how many attempts an edit got. A local loop keeps each edit self-contained and bounded. Three attempts keeps contention realistic without letting a hot song starve a client for the whole load window. A failed read also breaks out, matching the old continue.

Edge cases: the time bound `end` isn't checked inside the inner loop. That's fine with at most three short iterations. During the restart run, a save may fail with something other than kSongChanged. That path records the edit as unknown-outcome and stops retrying, which matches how other failures are reported. ok() is called per conflict, so each conflict counts as a completed operation in the ops total, consistent with before.

The header comment should say plainly why a separate server is required: the restart here, and the faults in faults_test.cpp, would break tests sharing the server. The test itself should still pin down that no edit is lost and that every saved edit, retried ones included, is built on the version it read. With the new printout, retries should now never exceed conflicts.